In the stereo rock field the right eye already reuses the left eye's placed vertices, normals and corner colours for rocks at the same distance. It still transforms and draws each reused rock from scratch, though. That means clipping, the depth range, the depth bytes and the per-face row tests are all recomputed, even though the eyes differ only by a sideways shift of the projection centre. This costs time on every frame. The right eye should reuse whatever the left eye worked out that does not depend on that sideways position. Both eyes' pictures must stay exactly as they are now.

Today the rock field draws the left eye by placing and lighting each rock, optionally keeping its vertices, normals and corner colours in `Placed`, and then calling `DrawPlacedRock`, which is just `TransformMesh` followed by `DrawMesh`. For the right eye, a rock whose `RockField.Z` equals its `LeftZ` is restored with `TakePlacedRock`, but it still goes through the full `DrawPlacedRock`. The eyes differ only in `ProjectionCentre`'s x (via `SetRockEye`). So every vertex should get the same camera-space z and the same screen row in both eyes. The clipping, near/far depth, depth bytes, and the set of faces that reach the rasteriser or change span/texture state should then be identical too, and none of that needs recomputing.

The mesh module is the right place to do this, not a rock-field-local shortcut. It gets a `SecondEyeRecord` plus `TransformAndDrawFirstEye`/`TransformAndDrawSecondEye`. The first eye records z bits, rows, depth bytes, depth range, target height and the faces `DrawMesh` actually acted on. The second eye verifies z and row vertex by vertex and falls back to the whole work if any differ. That check keeps the output identical without my having to prove float behaviour. `DrawFace` now reports whether a face reached the rasteriser, selected a span routine or changed the current texture. Faces that did none of these can be skipped in the second eye without changing state. A mesh with clip geometry this frame is not recorded, because its clip vertices differ between eyes. StereoPair-style callers can use the same path.

On this side, `DrawPlacedRock` goes away. The left loop calls `TransformAndDrawFirstEye` with `Placed.LeftEye[k]`. The right loop calls `TransformAndDrawSecondEye` on reused rocks and plain `TransformMesh`/`DrawMesh` otherwise. Normals no longer need copying. After placement and lighting, the right eye appears to need only vertices and corner colours, since lighting is already baked into the colours. I'll drop `Placed.Normals` and its memcpys, though whether later steps read normals still needs a look. The record stores the mesh pointer and counts, so a mismatch can be caught. A rock that wasn't kept or recorded must not pick up stale data from an earlier frame, and the struct comment should say nothing carries over between frames.

Tests should draw a pair both ways and demand identical left and right buffers, depth range and current texture. The mesh should have many one-row faces, off-screen corners, alternating face textures (including on faces that draw nothing), additive faces and out-of-range vertex indices. It should be tried with and without clipping vertices, and with a change between eyes that forces the fallback.